Sorting a long agenda by name in the Italian order is still too slow. Each distinct name already gets its collation key only once, but building every key and sorting them all happens on one core, so a large list keeps the user waiting. The sort should use the machine's cores when there are many names. The result must not change: names in the Italian order, with code point order settling names the collator finds equal. The ranking should also be available to other lists that order names the same way, rather than being written only for the agenda.

Today `ordina` groups the rows by distinct name, then builds one `ItalianOrder` sort key per name into a single byte buffer, with `inizi` recording where each key starts. It sorts an index vector with a comparator that runs `memcmp` over the two keys and breaks ties on the raw UTF-8 bytes, then turns the sorted positions into a rank per name. Finally each row's `ordine` is replaced by that rank before the rows themselves are sorted. All of this runs on one thread, and key building with ICU is the expensive part. Other lists that need the same ranking would have to copy this block.

I'll move the ranking into the collator's code as `italianRanks`, taking a vector of `QStringView` and returning one `uint32_t` rank per text. `ordina` then only decodes each distinct name into a `QString`, keeps those strings alive in `testiNomi` for the call, and maps `riga.ordine` through the returned ranks. The `std::iota` use goes away, so `<numeric>` is no longer needed here. Inside the helper, below 20000 texts everything stays on one thread. Above that, each half is keyed and sorted on its own thread with its own copy of the `ItalianOrder`, and the halves are then merged with `inplace_merge`. The copy is there so the two threads do not share one collator, which probably is not safe to share. An 8-byte prefix of each key settles most comparisons without touching the key buffer.

The tie-break must stay equivalent. The old code compared UTF-8 bytes, and the helper compares code points through `ItalianOrder::compareCodePoints`. For valid text, UTF-8 byte order and code point order agree, and since the names are distinct, no two ever compare fully equal. An empty list takes the single-thread path and yields no ranks. The ranks are unsigned while `ordine` was filled from `qint32` indices. The counts fit, but I should check the assignment compiles cleanly without a narrowing warning. Key offsets are stored as `uint32_t`, which bounds the total key size per half.

A test should check that the rows come out in the same order as before for names that differ by accent, by case, and by code points the collator treats as equal. It should do this for a small list and for one of at least 20000 distinct names, so that the two-thread path and the merge are exercised too.